The platform layer gives the application no way to ask where the client writes its files or where its read-only resources are. It cannot hand an already-vetted URL to the system or ask for the machine's power source. The application needs these queries on every platform. Platforms that cannot answer yet must still build and report "unknown".

PlatformInterface today offers overridable hooks such as GetCrashReportAttachments, which returns an empty list by default, and it holds the renderers by window id. The application side, including the new session client port, is about to need the write location, the resources path, URL opening and the power source. Nothing in the interface exposes them. I make them virtual with conservative defaults instead of pure virtual. That keeps every existing platform subclass compiling, and it matches the style of the crash-report hook. The path getters and OpenUrl return false, and GetPowerSource returns 0 for "unknown". The output-parameter form lets an empty path stay distinct from "not known". The (void) casts keep unused-parameter warnings quiet.

OpenUrl assumes the caller has already checked the URL, so the comment says so and the method does no filtering itself. The name GetRessourcesPath is spelled oddly. I keep it as is because callers will use it by that name, and I should probably check whether anything else already expects it. Tests should pin down the base-class defaults: false with the path untouched, false from OpenUrl, and 0 from GetPowerSource. They should also check that overrides on real platforms are dispatched through the base pointer.